The web page has to poll the station to keep its view current, and nothing tells it when the station's state changes. Browsers should be able to subscribe once and get the station's state pushed as it changes, in the same form GET /api/station returns.

Today WebApi::StationState is private. It only builds the answer to GET /api/station from inside Answer. The server side is gaining a GET /events stream, with a hub that ticks on a timer, compares the state with the last one sent, and pushes it to each event session. That hub sits in the server code, outside WebApi, so it has to get at the same state text. Duplicating the JSON building there would let the two drift apart. Going through Answer with a fake GET request would drag in request checks for no reason. Making StationState public, and noting that every event carries it, keeps a single source of truth.

Elsewhere, Answer should refuse any non-GET on /events, since the server streams that path itself, and it should serve the page files. A test should show that an event's payload equals the GET /api/station body. It should also show that unchanged state sends no new message, only an occasional comment line when things stay quiet.